On hi-DPI screens the fire game's pictures look blurry. The houses, thumbnails and hotspot pictures are decoded at the layout's pixel size and then stretched by the device pixel ratio, so a 2× display shows them soft next to sharp text. We want each picture to be just as sharp as the screen allows while keeping the same on-screen size. Layout, hit testing and the start-up prefetch must work as before. It matters because the pictures are most of what the player looks at.

Today FirePicture takes only a name and returns the one embedded JPEG at the layout's size. PrefetchFirePictures decodes that whole single set on a worker thread during start-up. The form puts each picture into its TImage as the control is built, and draws it unscaled from the top-left corner. Nothing carries a device pixel ratio, so Qt stretches the picture on a scaled screen. The cure is a second embedded set at twice the size, under the :/fire/2x directory.

In the header I plan a small value type naming which set is decoded, scale 1 or 2, and the ratio the resulting QImage carries. A function maps a device pixel ratio to it: ratio 1 gets set 1, and anything else gets set 2, smoothly scaled to the screen's ratio unless that is exactly 2. The images then keep their logical size and layout stays in layout pixels. Both FirePicture and PrefetchFirePictures gain a devicePixelRatio parameter defaulting to 1, so existing callers and tests keep working. I still need to confirm that the picture cache keys on the set.

The prefetch ratio comes from the primary screen through a new Application::ScreenPixelRatio, so StartDecodingPictures now needs the application. The form should ask for pictures with its own devicePixelRatioF, and only once every control is made, so that the start-up batch can decode on its worker until then. So I move the loading into one pass at the end of the TForm2 constructor. Tests should check both sets at size and size×2 as baseline 3-component JPEGs, and that :/fire/2x holds exactly the same file names. They should also check that 2x is the only subdirectory of :/fire.